The eigen, structural and thermal solver-deck feeders each carry their own copies of bare numbers: the analysis kind passed to the base feeder, host load-type ids such as the remote-displacement type, and object-snippet keys. Each feeder also decides its own description file name. The same id is written in several places and can drift, and a reader can't tell what a "2" or a "20" means. These values should be defined and named once and shared by every feeder. The generated decks, including the eigen feeder's buckling and modal description files, must stay exactly as they are.

Today the eigen feeder passes a literal 2 to the DorvixFeeder constructor. It keeps file-local constants kRemoteDisplacementType = 20 and kObjectSnippetsId = 1, and it overrides GetDescriptionFileName to return "dorvix_st.des" when IsBucklingAnalysis() is true and "dorvix_dy.des" otherwise. The other feeders repeat the pattern. Structural passes 1 and lists load types 4, 2, 21 and 5 by number. Thermal passes its own kind constant of 4, hard-codes "dorvix_mt.des", and has separate step and run-option snippet keys. The shared remote-point load writer redefines 20 and 21 for itself. Nothing ties these copies together, so a renumbering on the host side would have to be found and fixed by hand in every file.

I plan to use the analysis-kind names from foundation/analysis_kind.h and the load-type names from host/object_types.h, and drop the local constants. The simplest thing the code already suggests would be to keep per-file constexprs with better names. That still leaves duplicates, which is the actual problem, so I'm not doing it. I'm also keeping the base constructor's int parameter rather than switching to an enum class, so the signature stays untouched and these edits remain purely mechanical.

The main risk is the description file. Once the eigen override goes away, the base version has to produce "dorvix_st.des" for buckling and "dorvix_dy.des" for modal runs. The buckling test lives in this class, so I still need to check how the base reaches it, probably through a virtual call or the analysis kind. Thermal switches from its constant to GetDescriptionFileName() for both CheckEndTime and BeginLoadsSection, so the base must return "dorvix_mt.des" for the thermal kind. Structural loses its own override, which chose "dorvix_me.des" or "dorvix_as.des" depending on GetNonLinearFlag(). It also loses GetRunMode in favour of a shared ChooseStructuralRunMode, so the non-linear and prestressed branching has to be preserved exactly.

Every shared name must keep its old value, or the decks change silently. That means eigen still 2, structural 1, thermal 4, remote displacement 20, moment 21, and the step snippet key 1, which eigen and thermal now share. Tests should generate decks for modal, buckling, linear, non-linear, prestressed and thermal runs and compare them byte for byte with the current output. They should also check the description file chosen in each case, and that remote displacements and snippets still land in the same places.